Several test fixtures each set the same printed-header company data (name, address, city, state) by hand in their init(). That copying is easy to let drift apart. The tests should share one setup for the test company, so that changing it means changing one place.

Right now, at least five test classes assign NomeEmpresa, EnderecoEmpresa, CidadeEmpresa and EstadoEmpresa in init(), always "BAR DO ZE", "RUA A, 1", "SALVADOR", "BA". Some of them also set other globals nearby: OpcoesSCC4/OpcoesSCC5, FaxEmpresa, the before-save hooks. The duplication serves no purpose, and a typo in one copy would quietly make one suite's expected header text differ from the others. This shared test helper header already holds helpers like AbreComanda, so an inline function there fits. It has to include foundation/Shared.h so the company globals are declared there. I keep the helper narrow, company fields only. FaxEmpresa stays with the one test that sets it, and the option flags stay in each init(), because they differ per suite.

Each init() then calls the helper in place of the four assignments, keeping the same order relative to the other setup. The values must stay byte-for-byte the same, because the receipt and report tests probably compare printed headers against them. No new test is needed: if the existing print tests still pass unchanged, the move was correct.